Every time a static cursor needs its record count, the count query runs again, even inside a read transaction where nothing can have changed since the last count. On large queries this makes paging and RecordCount slow. Counts should be reused within the same read snapshot on SQLite. A reused count must never be returned once any commit, by this connection or another, could have changed the rows.

Right now CountQueryRows prepares and steps a count query on every call. The backend interface is gaining a per-connection count cache keyed by a data token, and the SQLite connection has to produce that token. I return one only inside a read transaction: sqlite3_get_autocommit must be zero and sqlite3_txn_state must report SQLITE_TXN_READ. Outside a transaction each statement gets its own snapshot. A deferred transaction has no snapshot until something steps. A write transaction may hold changes of its own that no data version reflects. For each attached database I require that it has already been read, since one not yet read would be read at a later version. I then append its SQLITE_FCNTL_DATA_VERSION, which any commit by any connection moves. Index 1 is the temp database: it is skipped when no temp file has been opened, and it is not required to be in a read state.

Temp-table changes made by this connection move no shared version, so I prefix the token with sqlite3_total_changes64. The Postgres side uses the snapshot text instead, and the FaultyConnection wrapper forwards the call. Tests should pin down that there is no token outside a transaction or before the first read, and that the token changes after another connection commits and after a temp-table insert.